The libmodbus test slave accepts a request no matter how long the gaps between its bytes are. That means our tests cannot show that a Modbus read paced byte by byte by ZJYS would be dropped by a real RTU slave. I want the test slave to be able to behave like a standard slave: a request whose inter-byte gap exceeds 1.5 character times at 9600 bit/s is discarded. The tests must be able to turn this on, and the existing tests should keep their current tolerant behaviour.

Right now main takes no arguments. It opens the two pseudo-terminal masters, connects the libmodbus RTU context and serves the map with libmodbus's default byte timeout. Under that default, a request whose bytes arrive 10 ms apart is still read as one frame. That hides the problem the meter screen has when it paces a read request by ZJYS. The smallest way to get standard timing is libmodbus's byte timeout, so I'll have main take an optional first argument: the longest allowed gap in microseconds, passed through strtol. A value of 1719 corresponds to 1.5 characters at 9600 bit/s. I split it into seconds and microseconds for modbus_set_byte_timeout.

The existing fixture starts the server with no arguments, so those tests keep the default behaviour. A non-positive value or an unparsable string (strtol returns 0) leaves the default in place rather than setting a zero timeout. I call the setter after modbus_connect succeeds, next to the rest of the context setup, and I document the argument in the header comment. The test fixture needs a way to pass the argument. A test should pin down two things: a whole-write read at the default ZJYS of 10 ms is answered correctly, and the same request sent paced gets no reply.